The player's play state and renderer type come back as bare integers. Tests and callers compare them against magic numbers such as 0 for playing, 1 for paused, 2 for stopped, and 1 or 2 for the GDI+ or OpenGL renderer. Nobody can read these checks without looking up what each number means, and nothing stops a wrong number from compiling. Play state and renderer kind should be named values that say what they are. Every place that checks them, including the document tests for Fast/Slow, seeking, frame stepping and playlist Next, should compare against those names.

Right now the engine's GetPlayState() returns an int. The document test fixture wraps it in a helper called PlayState(), and the tests assert things like PlayState() == 0 after Play/Pause, or == 1 after a frame step. The meaning is only clear from comments such as "the next one pauses". Renderer checks elsewhere do the same with RendererType() against 1 and 2. The cause is simply that the engine and the view expose raw codes. The fix is to give both a scoped type: PlayState with Playing, Paused and Stopped, and RendererKind with Gdi and OpenGL.

One catch is the name. Once the type is called PlayState, the fixture helper with the same name would shadow or clash with the type in member scope. So I rename the helper to GetPlayState(), which matches the engine method, and the enum name stays free. The helper probably lives in a shared fixture header that other document test files include as well, so I have to update its declaration and every caller together.

I prefer a scoped enum over named integer constants. A scoped enum stops a stray int comparison from compiling, which is the point of the change. The cost is that gtest has to print the values when EXPECT_EQ fails. Scoped enums with no printer fall back to a byte dump, which is readable enough. A PrintTo overload would be nicer, and I'll check whether one is worth adding. The lambdas passed to WaitFor now compare GetPlayState() == PlayState::Playing. The rest of their logic stays the same.

Other places have to change too: the Program and WindowInput fixtures, whose Playing() helper now compares against PlayState::Playing and whose InState helper now takes a PlayState; the paint-trace tests, and the frame-path tests where a local that holds the state becomes a PlayState instead of an int; and every RendererType() assertion. On the production side, the engine, the view and anything that switches on these values or stores them in settings need a look. Any persisted renderer choice should probably keep its stored numeric value so existing configurations still load.

The test assertions themselves don't change in meaning. The first Play/Pause after Fast leaves the player Playing and the second one gives Paused. StepFrame while playing ends in Paused. Next on the last playlist entry keeps the last file Playing. Play/Pause after Close File stays Stopped. A broken middle entry is passed over and the next one reaches Playing. These tests should go on pinning exactly those transitions, now written in words instead of digits.